The CUPS printing tests can only read a printed PDF as one run of text rows. They cannot tell which page a row landed on, or how big each page is. That leaves the new cases untestable: labels should come out on the printer's own paper, one page per label, and an address too large for its label should not be sent. The tests need to read a printed document page by page, with each page's size in points and the text on that page, so the assertions can check paper size and page layout, not just words.

Today the helper runs pdftotext with -layout on the whole file. It keeps the non-blank rows, with spaces folded by simplified(), and returns them as one list. It returns an empty list if the tool cannot be run. Page boundaries are lost, and nothing reports the media size. The new tests want to assert things like "each label is its own page on the queue's paper". For that I need, per page, a size and the rows. pdftotext cannot give the size. pdfinfo can, if asked for a page range: it prints lines like "Page    2 size: 612 x 792 pts (letter)".

I considered a single pdftotext run, splitting its output on form feeds. That would save processes, but it still gives no sizes, and it relies on how the tool marks page breaks. Instead I will let the existing row reader take an optional first and last page and pass them through as -f and -l. The default of 0 leaves today's whole-file behaviour exactly as it is. Then a page reader runs pdfinfo with -f 1 -l 100000, a range meant to cover every page. It matches the size lines with a multiline regular expression anchored at line start. For each match it builds a page from the width and height as doubles and reads that page's rows. Pages come out in the order pdfinfo lists them. If pdfinfo fails, the result is empty, like the row reader's. One process per page is fine for a test.

Edge cases: sizes may be fractional, so the number pattern allows dots. A blank page yields an empty row list, not a missing page. If pdftotext fails on one page, that page just has no rows. The test setup now has to require pdfinfo to be installed alongside pdftotext, and the tests should pin down page count, page size and per-page text.